When a command's output contains a zero byte, the output view has to handle it in a defined way. The wanted rule is that a zero byte cuts off only the rest of the piece it is in, never the remainder of a long line. Later pieces must still appear.

The output view reads command output in pieces. A line longer than one piece is broken at the piece boundary, as the "UTF-8 cut by a piece" row shows: a line of 1023 'a' followed by é comes out as the a's, then é on a line of its own. A zero byte probably ends what a piece shows, because the text is cut at it. I suspect the current handling lets that cut carry over to the following pieces of the same line, so a long line goes dark until its newline. That needs a look in the reader: whatever marks the line as cut has to be reset at each piece, not only at each newline.

The test should pin down the separate cases. A zero inside a short line hides what follows it, so "ab\0cd" shows "ab". A zero at the start of a line leaves an empty line. A zero inside the last line leaves "ef". The key case is that very "ef\0" line running on into 1500 'a': the first piece shows only "ef", and the next piece shows the remaining 1500 − 1021 a's. That case is what catches the carry-over.